The GTS-700 and GSI writers lose information without saying so. When a station or point has both a number and a name, the line carries only the number and the name disappears. In GTS-700 output, a comma inside a name or code starts a new field, so the line no longer means what the job says. Each dropped name should be reported in the writer's notices. In GTS-700 output, a comma in a written name or code should become a blank, and the notices should report that too. The user can then trust the file, or at least know what changed.

Right now `GtsName` writes a station as `Integer(record.STA)` when it has a number and falls back to `STS` only when it has none. Points work the same way with `PPT` and `PPD`. The GSI writer also names a record by its number when it has one. So the instrument test job, whose station 1 is called BASE, loses "BASE" in both formats and the notices say nothing. Separately, the GTS-700 writer puts `STS`, `PPD` and the codes into comma-separated lines verbatim. A code like "PALO,LEGNO" is then read as two fields, so the following values shift.

For the dropped names, I want one helper shared by both writers that produces "12 (PALO)". It should return nothing when there is no number, when the name is blank, or when the trimmed name only repeats the number, so that a station numbered 5 and named "5" does not raise noise. A second helper builds the counted one-or-several sentence with the format's line name spliced in. This keeps the GTS-700 and GSI wording parallel. For commas, I can't see a way to quote or escape a field in a GTS-700 line. Refusing the whole job over punctuation is too harsh. Replacing each comma with a blank keeps every word and the field layout intact.

The comma check has to match what is actually written. A name is only written when the number is 0, so a comma in the name of a numbered record is not a problem. That name is already reported as left out. A code is written regardless, so its comma always counts. The name path in `GtsName`, the station code in `StationBlock` (currently through `OptionalText`), and the point's code all have to go through the same blank-for-comma step. The point-code path still needs a look.

The tests should pin several things. First, the exact bytes: "STN BASE NORD, " and "SS 1, ,PALO LEGNO". Second, the plural notice counting 2 with the first offender shown verbatim. Third, the new "1 (BASE)" line in both existing byte-for-byte tests, in the order each writer emits its notices. In GTS-700 it comes after the left-out-values line. In GSI it comes before the code notice.